The test helpers make each test do its own file work. To change one line, a test reads the file, finds the line, changes it and writes it back. To list a folder, it iterates and sorts by hand. Tests also repeat includes. The shared test support should offer a one-call line edit and a sorted folder listing, so tests stay short and read alike.

TempDir can already write a file of lines ended by CR LF and read a file back whole. The checker test still loads ARMY.SRV through ReadLines, finds "Siege" and calls Write, so the edit and the lookup are tangled together. I'll add an Edit method that reads the lines with ReadLines on Path() plus the name, applies a per-line callback and writes the result back through Write. Reusing Write keeps the CR LF endings. If the file is missing, value_or gives an empty list, so Edit writes an empty file instead of throwing. I should check whether any caller depends on that.

Names walks a directory_iterator over Path() plus sub and returns the file names sorted. Sorting makes the order stable, because the iterator's order is unspecified. It needs <algorithm>. With sub left empty it lists the folder itself. The header gains both declarations and the common includes, and the test files drop those common includes while keeping the rest of their own. Tests should pin down that Edit changes only the matching lines and that Names returns names in sorted order.